Applying a scenario that clusters a large table freezes the visualization window. The clustering runs on the GUI thread. The user gets only a busy cursor and a modal progress dialog, and the window neither redraws nor answers meanwhile. For a table of a million tuples this can last a long time. The clustering should run in the background, so the window keeps drawing and responding. The view itself should show what step is running, how far it has got, and a way to cancel. Cancelling or failing should leave the view as it was.

Today setClusterScenario does everything in one go on the GUI thread. It builds a new TreeData from the root's selection and runs stack->apply with an optional Progress. It then carries the zoom over by group titles, keeps the notice and calls setTreeData. The scenario-applying code around it guards this with a busy cursor. It also shows a progress dialog, from the start when the view's tree has more than kLongClusteringTuples tuples (200000), and otherwise from the first step that begins after about a second. None of this can keep the window alive, because the clustering blocks the event loop.

I want to move the clustering onto a worker thread that the view owns. To do that I have to split setClusterScenario at the point where it stops being pure computation. clusteredTree becomes a static function. It takes a selection and a stack, builds and clusters the tree, and touches no view member, so any thread can call it. showClusteredTree is the GUI-thread half: it remembers the stack, keeps the notice, remaps the zoom and swaps the tree in. setClusterScenario is then just the two in sequence, so synchronous callers keep working. A setLayout setter lets the work build the layout for the new tree off to the side, and its finished function installs it. The view's own tree, layout, renderers and zoom stay GUI-only and the worker never touches them. I prefer this to locking the view's members, which would spread mutexes through drawing and input code.

There are two shared resources. First, the cluster algorithms keep per-run state inside themselves, and scenarios share them between views. So I serialize every clustering behind one process-wide mutex taken in clusteredTree, and a second caller simply waits. I only take it when the stack has algorithms, because expandTuples alone has no shared state. Second, the table's rows. While a work holds the table through TableWork, the GUI thread must not read rows. That applies to this view's work and also to another view's clustering or a table view's sort. isBusy covers both cases. While busy, the view neither lays out nor draws its tree and ignores the mouse and zoom keys. It draws busyLines, a progress bar and a Cancel button instead. The status bar's zoom buttons, breadcrumbs and scenario buttons also have to respect isBusy, because their dialogs or redraws read the table.

The view's API gets startWork, working, cancelWork, stopWork, workProgress and cancelButtonRect. startWork refuses when a work already runs. A wxTimer ticks at kBusyTickMs to repaint the progress and to notice when other work on the table ends. A quick work should not flash its message, so a wxStopWatch delays the busy picture by kBusyMessageDelayMs and the old picture stays meanwhile. If the window is resized while busy, I record layoutOwed, so the finished function knows to call Redraw rather than a plain refresh.

Teardown needs care. The work may read the root selection, so the destructor must call stopWork before anything else, and that cancels and joins the thread without running finished. The member is declared after the tree and the renderer map, so it goes before them as well. Closing the file must call stopWork too. Cancelling through Escape or the button shows "Cancelling..." until the thread returns, and then finished runs with completed false. The scenario-applying code then leaves the old tree, stack and zoom untouched and reports "Scenario not applied".

A test should pin down the following. setClusterScenario still returns false and keeps the old tree when progress stops it. clusteredTree with an empty stack gives a root plus one node per tuple, and with a null stack or selection gives null. A second startWork during a running one returns false. stopWork never calls finished. isBusy is true while another holder has the table. cancelButtonRect is empty when no own work runs.